The MQTT connection has no user setting for the keep-alive interval, so a link that freezes silently can go unnoticed. Users want to set the interval in the MQTT section, with a sensible default and protection against values that would turn detection off.

Today TMqttSettings holds the broker details, TLS, CA file, ReadingsEvery and the Home Assistant discovery switch, but it has no keep-alive value. ReadMqttSettings reads "Readings Every" through StrToIntDef and falls back to 1 for anything below 1. I add KeepAliveSeconds with a default of 10, read from a "Keep Alive" key the same way. A frozen link is found within about two keep-alive periods, and that is the reason for the short default.

I accept values from 5 to 65535 inclusive and use 10 for anything else. The upper limit fits the 16-bit keep-alive field of MQTT. A value of 0 means no keep-alive at all, which would remove the only way to notice a dead link, so I reject it rather than pass it through. I update the header comment on the fallbacks to match. The connect code probably still has to pass this value to the client, and I need to check that. Tests should cover 4, 5, 65535, 65536, 0, a non-numeric value and a missing key, each falling back to 10 where the value is out of range or unreadable.